Our ThreadSanitizer runs of the USBXpress bridge device and its scripted test peer cannot trust the locking that protects shared state. The pending firmware-start queue, the console backlog, the device-list snapshot and the I/O serialisation on the open handle are all guarded by Qt mutexes. The sanitizer does not follow those, so it either reports spurious races or gives results we cannot rely on. We want these guards to be visible to ThreadSanitizer, with no change in behaviour, so that the race reports actually mean something.

Today the bridge class guards four pieces of shared state with QMutex members, each taken through QMutexLocker. m_PendingMutex protects m_PendingStarts in SLOT_StartFirmwareUpdate and startDeferredUpdate. m_ConsoleMutex protects m_ConsoleBacklog and the ring put in storeConsoleBytes and flushConsoleBacklog. m_DeviceSnapshotMutex covers the published names and numbers. m_IoMutex serialises calls on the device handle. The ScriptPeer test double likewise uses a mutable QMutex. The goal is for ThreadSanitizer to see these locks. The simplest route is to make each of them a std::mutex. Annotating Qt's mutex or building a TSan-instrumented Qt is more work for the same result.

Some call sites rely on the guard's unlock(), for example openDevice and closeDev, which release early before logging. So in the device code I use std::unique_lock rather than lock_guard. That keeps the early-unlock pattern intact and lets every site in these files read the same way. In this file I swap the four locker sites and drop the QMutexLocker include. The header drops QMutex, adds <mutex>, and changes the member types, with a short comment saying why std::mutex is used. m_DeviceSnapshotMutex stays mutable so getDeviceNameList can stay const. ScriptPeer only ever locks for a whole function, so lock_guard is enough there. Other QMutex users in the project may still need a look.

Locking scope and ordering must not change. The console block keeps its inner braces so the lock is released before anything that follows. No behaviour should change, so the existing tests should pass unchanged. The real check is a TSan build running the threaded device and script-peer tests with no new race reports.